Telling whether a file name carries a threat extension sits on the hottest path we have. The drive scan asks it for every file of a drive, and the root examination asks it for every entry of a root while that root is being listed. Today each call walks the whole extension table, and for raw byte names it searches the entire name for its last dot. The cost grows with large folders and long names. The classification should get cheaper per name, and every name should keep getting exactly the same kind as now, or none.

Right now `ClassifyEnding` folds the ending, which is 3 to 5 ASCII characters from the last dot on, lower-cased into one `quint64`. It then compares that key in a straight loop against the 27 keys that `ExtensionKeys()` returns. That function builds its array on first use inside a function-local static, so every call also passes the static's initialisation check. A miss, which is nearly every file, costs all 27 comparisons. The `std::string_view` overload of `ClassifyExtension` finds the dot with `rfind('.')` over the whole name. `ClassifyEnding` then throws away any ending shorter than 3 or longer than 5. For a long name with no dot near its end, the search reads every byte only to be rejected.

The table is fixed when the program is built, so I can fold it at compile time. I'll keep each key with its kind, which stays the table index plus one as today, and sort by key in the same constexpr initialiser. The lookup then becomes a `std::lower_bound` over 27 entries, followed by an equality check on the key it lands on. That removes the static guard and cuts a miss to about five comparisons. A hash set would work too, but it would bring back runtime construction and be heavier than this small table needs. Calling `std::sort` inside a constexpr lambda needs C++20's constexpr algorithms, so I should probably confirm the build's language standard before relying on it. `<algorithm>` has to be included.

For the dot, only the last five bytes can hold a dot that gives an acceptable ending. I'll scan backwards from the end down to `size - 5`, or to 0 for shorter names, and stop at the first dot found. That dot is the last dot of the name whenever the last dot lies in that window. When it lies further back, the old code got `kNone` from the length check, and the new loop returns `kNone` by finding nothing. The answers agree. The longest ending that can be passed on is then exactly 5. The `QString` overload is left as it is.

The edge cases I'm watching are these. With a name of five bytes or fewer, the window covers the whole name. With a name that is just a dot plus an extension, the dot sits at index 0. With several dots, as in "a.b.exe", the nearest one to the end must win. Non-ASCII bytes and upper-case letters in the ending still go through the same folding in `ClassifyEnding`, so they are unaffected. One subtle point is that the sort is not stable. If two table entries ever folded to the same key, the kind returned could differ from the old first-match behaviour. The table entries should be distinct, and that is worth asserting.

A test should run every table extension, in lower and upper case and mixed into longer names, through both overloads and check that the kind equals its index plus one. It should also check names whose last dot is 2, 6 or more bytes from the end, names with no dot, an ending with a non-ASCII byte, and an ending like ".e" that is too short. Ideally it compares the results against a plain reference implementation, and it includes a check that all 27 folded keys are distinct.